The picture mapping set up in sbfin0 reads the viewport in inches and device units. The library's viewport query measures y from the top of the view surface in every unit but normalised coordinates, so the vertical offset comes out wrong. The mapping needs y measured from the bottom, as PGPLOT's pgqvp gives it.

Right now sbfin0 calls cpgqvp with units 1 (inches) and 3 (device units) to get the viewport's span and offset. From those it works out xlen, ylen, xoff, yoff and the per-inch scales. The library we link against measures y from the top of the view surface for every unit except 0. So m.yoff, taken from the unit-3 query, is measured from the wrong edge, and anything placed through the mapping probably lands flipped or shifted vertically. The lengths come from absolute differences, so they probably survive. The offset does not.

I could flip y inside sbfin0. But any other caller of cpgqvp would hit the same problem, so a shared pgplot::viewport wrapper with pgqvp semantics is better. It takes the normalised viewport, which is correct, and scales it by the view-surface extent from cpgqvsz in the requested units. A test should check that yoff in device units matches a bottom-origin viewport.